The vectorscope should be able to run its periodic work on a background thread owned by the editor, while the message thread paints and resizes it at the same time. Today there is no guarantee this is safe under concurrent paint and resize. It must not crash or race, and its stored frame count must never exceed its maximum.

The OVEXVectroscope is a TimeSliceClient. It pulls sample runs from its source and keeps a history of frames, which getFrame and getFrameCount expose. Painting reads those frames, and a resize changes the geometry used to map points; the existing ChosenRolesDriveTheAxes test shows the point mapping depends on the size, e.g. 141.5 for a 283 size. If an owner's TimeSliceThread is producing frames while the message thread paints or calls setSize, the frame history and the size-derived centre are shared state with no clear ownership. The scope probably needs that state guarded, or handed over in a way that lets the thread read size and append frames while paint takes a consistent snapshot. The frame count also needs a bound at maxFrames.

To pin this down I'm adding a test that drives a real juce::TimeSliceThread. It pushes runs, renders to an image via the ComponentRendering helper, and shrinks the width every 50 blocks. Teardown follows the owner's order: stop the thread, then remove the client. At the end it checks that getFrameCount is at most maxFrames. The test is mostly useful under a thread sanitizer. Without one it mainly catches crashes and an unbounded frame history.